When a user prints to a PDF file and chooses the name of a file that already exists, that file is deleted before the new copy is written. If the disk runs out of room or a size limit cuts the write short, the user loses the older file. They may also be left with a truncated PDF. Printing over a file should replace it only when the new printout is written in full. Otherwise the older file should stay exactly as it was, no partial copy should remain in the folder, and the failure should still be reported.

Today DeliverPdf handles a PDF target by calling QFile::remove on the target if it exists, then QFile::copy from the spooled pdfPath. The order is the problem: the old file is gone before we know the copy can succeed. When the copy fails partway, the user keeps neither file, or keeps a stub. I want the new bytes written beside the target and moved into place only once they are complete, and QSaveFile does this. I'll write a small helper that reads the source in 64 KiB chunks and writes them into a QSaveFile. On any read error or short write it calls cancelWriting, and it commits only at the end. The caller's "Cannot write" message stays the same. QSaveFile::commit alone isn't enough. With buffered writes, a short write at flush time can slip through and commit a truncated file, so I open it Unbuffered, and each write's return value then reflects what actually reached the disk. I check it against the count read.

The test should pre-create an older file in its own folder and print over it under a file-size limit smaller than the printout. It then checks three things: the failure message names the target, the older file's bytes are unchanged, and the folder holds exactly one entry, so no temporary copy is left. The dialog asks about replacing the existing file when Print is pressed, so the test helper's click has to be deferred. That way the confirmation becomes its own answered step.